The deep-walk test helpers have two spots that repeat themselves. First, both deep-walk tests build the same scaffolding inline: start a thread with a small stack, leave a fixed room of stack, run the walk inside it, and capture the status. Second, a test file defines its own helper that builds an "A -> A -> ... -> A" type-schema string, and other deep-input tests may want that string too. I want that scaffolding and that schema builder to be shared from the common test support header, so the tests read shortly and new deep cases can reuse both.

Right now RunsOutOfStackWithAReport and ShallowInputFitsInTheSameRoom each build a Walk with c.make, declare a Status, and call run_with_small_stack with a lambda that calls with_stack_left(kRoomLeft, ...) and stores walk() into the status. They then ASSERT_TRUE that the thread started. The two blocks differ only in the depth they pass, kDeep or kShallow. Separately, a test file defines a local arrows(depth) as repeat("A -> ", depth) + "A" and uses it in the TypeSchemaArrows case, the PathPatternTypeSchema case and the DepthLimitsStillComeFirst test.

I will add run_in_room(const Walk&, std::size_t stack_bytes) to the header. It owns the Status, runs the walk in the room and returns the status. A free function returning a value cannot use ASSERT_TRUE, because ASSERT needs a void return. So the thread-start check becomes EXPECT_TRUE with the message "the thread could not be started". If the thread fails to start, the status stays default-constructed and the test keeps going. In the out-of-stack test, the next ASSERT_FALSE on has_value() should then stop it anyway, though that depends on what a default Status holds, so I need to check that. In the shallow test, a non-empty expectation on the rendered status would fail, and the else path I still need to look at. Making the helper a fixture method or passing an out-parameter would bring back most of the boilerplate, and the EXPECT still records the failure, so I accept that trade.

I will also move the arrow builder into the header as arrow_chain, next to kRoomLeft. The name arrows is too generic for a shared namespace. The test file drops its local arrows, adds a using declaration for testing::arrow_chain, and switches its three call sites. The string it builds stays the same.

No new test is needed. The parameterized deep-walk cases and the default-stack depth-limit test already cover this. They should keep producing the same StackExhausted reports and the same "Pattern nested too deeply" message, which shows the helpers change nothing about what is run.